The reader can highlight verses and keep named bookmarks in the core, but the menus give no way to reach either. The Edit menu has no highlighting, and the Bookmark menu offers only Set Bookmark and Go to Bookmark. Readers should be able to colour the selected verses yellow, green, blue, pink or purple, or clear that colour. They should also be able to add a named bookmark, open a dialog to manage bookmarks, and see their bookmarks listed in the Bookmark menu. Each of these needs a keyboard shortcut, listed in the instructions, so keyboard users can work without the mouse.

Right now buildMenus closes the Edit menu with Time\Date on F5. It builds the Bookmark menu as a local QMenu holding two items, Set Bookmark and Go to Bookmark. Nothing outside the function can reach that menu, so nothing can add the reader's bookmarks to it later. The Menus struct has no field for a highlight action. The core names five colours, Yellow, Green, Blue, Pink and Orange, and the last of these is becoming Purple, so the menu should follow the core's names and order.

In Edit I will add a separator and then a Highlight submenu. It holds one item per colour on Ctrl+Shift+1 through Ctrl+Shift+5, then a separator and Clear Highlight on Ctrl+Shift+0. A small lambda builds each digit's key from Qt::Key_0 + digit, so I don't write out six near-identical sequences. The colour actions go into a QList in the same order as kColours, which lets HighlightCommands index them by colour. I keep the submenu in highlightMenu because BibleApp passes its menuAction() into ReadingCommands, so the same submenu also shows in the reading text's context menu. Purple takes the mnemonic P&urple, since Pink already uses P.

For Bookmark, I keep the menu in bookmarkMenu instead of a local. After the existing two items come a separator, Add Bookmark... on Ctrl+D and Bookmarks... on Ctrl+Shift+B, and then a trailing separator named mnuBar6. Below that separator, BookmarkList can list the bookmarks each time the menu opens. Ctrl+D comes from editkeys::addBookmark(), not a literal. On X11, QKeySequence::Delete includes Ctrl+D, so deleteKey() must drop that key from its list, and isEditKey must treat Ctrl+D as an edit key. Otherwise Delete and Add Bookmark would fight over the same key.

The instructions text needs lines for the new keys, and the existing test that checks each shortcut appears in the help gets mnuHighlightClear, mnuAddBookmark and mnuBookmarks added to its list. A test should also confirm that the five colour actions line up with kColours, and that Ctrl+D no longer counts as Delete on X11.